Members of the exchange and drop groups can put entries in the shared folders (SinkDrop, `in`, `out/sms`) whose names contain control characters or bytes that are not UTF-8. Today nothing in the hostile-member tests covers such names. The service should neither take nor act on these entries. It should leave each one where it is and report it once in the log, with the name escaped, so that a newline or terminal escape in a name cannot split or garble log lines. The group-member tests need a case that holds the service to this in each folder.

The group-member tests run through a table of hostile acts. Each entry pairs something a member does where its role lets it write with a check of the aftermath. Between them, fax and SMS mail pass in two rounds while the state stays. Existing rows cover acts like planting trees and writing outside the drop role. No row tries odd entry names, so the service's handling of them goes untested. That handling is that listings of the shared folders do not hand such names out, `IsUsableJobName` refuses them, and log text that names entries is escaped.

I add one row, "NamesWithControlCharacters", with an act and a check. The act places one entry per folder, each as the role that writes there would make it. The drop account puts a mail in SinkDrop. The exchange account puts a result job in `in`. An SMS job goes in `out/sms`. For the first two I have the member write `odd.part` with `MakeFile` and then rename it to the odd name, the way a real writer publishes a file. For `out/sms` the entry belongs to the fax server, so the test writes it itself and chowns it to the exchange account. Whether a member may write there is already settled by the folder-mode rows. `out/sms` exists only after the SMS thread has made it, so the act first waits for the directory to be there.

The three names each exercise a different case. The first has newlines and text shaped like an `x-receiver:` header line, which would split a log line if written raw. The second carries an ESC sequence. The third carries DEL and a 0xff byte, which is invalid UTF-8. All three entries hold a fax mail with the same marker text, so delivery can be checked.

For the check, I compute the expected escaped form inside the test rather than calling `EscapedName`. Each byte below 0x20 or at/above 0x7f becomes `\xNN` with two lowercase hex digits, and anything else is kept. That gives an independent statement of the format instead of trusting the function under test. The log line should read the escaped full path followed by "] has a name with a control character", matching the start of the line `TellUntakenName` writes. `ToldOnce` pins that it appears exactly once across the rounds and not once per listing. The check also requires the entry to still exist as a regular file under its raw name, so it was neither renamed to `.bad` nor removed. Finally, `MailsHolding(sink, …)` must be 0, so nothing under an odd name got delivered.

I need to declare the two member functions in the fixture and keep the name table at namespace scope, shared by act and check. Comparing `folder`, which is already a `std::string`, compares text, not pointers. `SCOPED_TRACE(folder)` makes a failure say which folder went wrong.